The page renderer has several gaps. A record whose file name points outside the DATA folder still gets looked up and drawn. A background that lies wholly off the visible canvas is still composed at full size, which wastes time and memory. The renderer cannot be told to fall back on the game client's art when DATA lacks a picture. Problems come back only as text, so the window cannot jump to the record's line. What is wanted: such names are refused and reported, off-canvas backgrounds are skipped unless they are being dragged, client art can be plugged in, and each problem carries its document line.

Today `bitmapOf` takes `record.fileName` and hands it straight to the cache and the art store for every kind. Nothing stops a name that climbs out of the DATA tree. `ArtStore::resolve` is gaining its own `staysInside` guard, which makes such a name resolve to nothing. Even so, I want the refusal to be explicit and early. So for every non-Text record I check `ArtStore::isArtName` and throw a `RuntimeError` that says the name is not inside DATA. The existing catch in `render` already turns that into a problem entry and keeps the record listed, so the user can select it and fix it. Text is exempt because its field is text, not a file.

For off-canvas skipping, only Resizepic knows its size before its image is made: width and height are record fields. Gumppic and buttons need the picture first. So the test is limited to Resizepic. I subtract the scroll in qint64 to avoid overflow and clamp the size to 0..`ResizepicComposer::MaxSide`, as composing would. The test uses half-open edges: left at or past the canvas width, or left+width at or below 0, counts as off. The dragged record (`options.dragging` and matching `selectedLine`) is always composed, because the drag image needs its bitmap. A skipped record still runs through `ElementRecord::read`, so parse errors still surface.

`setClientArt` forwards to the art store and then calls `forgetCache`, since cached images may have been made without the client fallback. `RenderResult` gains `problemLines`, filled with `record.line + 1` next to each problem text so the two lists stay parallel. The header documents that numbering as counted from 1. Tests should check these things. An escaping name yields a problem and a line entry. A Resizepic exactly touching the right edge is skipped, while one overlapping by a pixel is drawn. A dragged off-canvas background still produces a drag image.